The automatic player's picture of a person's play is locked inside its own source file. That includes where the ball's centre meets the paddle line after bouncing between the side walls, which brick a person goes for (the lowest standing one, nearest across), and the angle from the paddle line up to that brick's underside. We now want to fit player parameters from recorded human plays, and that fitting needs exactly the same geometry. Copying it would let the two drift apart, so the fitted parameters would describe a player the simulation does not actually play.

Right now the player source keeps its geometry in an anonymous namespace. HalfBall, PaddleLineY, CentreMinX and CentreMaxX are constants there. Triangular draws the error. Fold takes a raw x and uses a floor over twice the span to bounce it between the walls, then clamps the result into the span. AimBrick scans game.bricks for the lowest brick whose hardness is not zero and breaks ties by distance across from x. AngleTo turns the offset from x to the brick's middle into degrees with GameAtanDegrees, measured against PaddleLineY. Player::look and Player::launchAngle are the only callers. Nothing outside the file can reach any of it.

The fitting code has to replay a recording and ask, at each moment, where a person should have believed the ball would land and which brick they were aiming at. Only then can it compare the paddle's real target against that. Those questions have to get the same answers the Player gets, or the fit and the simulation measure different things. So I am moving Fold, AimBrick and AngleTo out of the anonymous namespace into the dovrane namespace and declaring them in the player header. PaddleLineY goes there too, as an inline constexpr. I am also giving them names that say what they do outside the player's context: FoldAcrossField, LowestBrick and AngleToBrick.

AimBrick currently takes a whole GameView, but it only ever reads the brick list. The fitting side works from a replayed Game and a recording, so having to build a GameView just to ask which brick is lowest would be awkward. LowestBrick will therefore take the vector of PlayBrick directly, and the local alias for game.bricks goes away. I considered copying the three helpers into the new file, but that is exactly the drift I want to avoid, so I am not doing it. HalfBall, the centre bounds and Triangular stay private because the fit does not need them. Since HalfBall stays hidden, the header's PaddleLineY will be written from GameField::PaddleTop and GameField::BallSize directly, which gives the same value.

The edge cases keep their current behaviour, and I want the header comments to state them. LowestBrick returns -1 when every brick has hardness zero, and equal nearness is settled by slot order. FoldAcrossField has to handle raw values far outside the field and negative ones; the floor handles that, and the clamp catches rounding right at the walls. AngleToBrick assumes the brick's underside sits above PaddleLineY so the denominator stays positive, and that holds for any brick in the field. The bodies themselves do not change beyond LowestBrick's parameter and dropped alias, only their names and where they are visible.

In the player, look and launchAngle switch to the new names and pass game.bricks. The cache check on aimBrick_ stays the same. The anonymous namespace now closes right after Triangular. The header needs vector included for the new signature.

Tests should first pin down that the player behaves exactly as before: the same seed and table should produce the same moves and launch angles. Beyond that, direct tests of the exposed functions are now possible. FoldAcrossField should return the identity inside the field, reflect values just beyond each wall, handle values more than one span away and negative ones, and stay within the bounds. LowestBrick should give -1 with no standing bricks, prefer the lower brick over the nearer one, prefer the nearer of equally low bricks, and take the first in slot order on a full tie. AngleToBrick should be zero for a brick centred straight above x, and its sign should follow the side the brick is on.